Flashing a board that is already in DFU mode lets the user name it as dfu:VID:PID. Two boards of the same kind can be attached at once, on different USB ports. When that happens the CLI cannot tell which board the user means. It should then refuse to write anything and exit with status 1. It should print an error such as "2 devices in DFU mode are dfu:0483:df11; attach only the one to update". It must not pick one board at random, because that could overwrite firmware on the wrong board.

The current test for naming a DFU device by USB identifiers covers two cases. In one, a single matching device flashes with exit code 0. In the other, a missing identifier fails with "no device in DFU mode is dfu:1234:5678". There is no case with two matching devices. The resolver in the CLI probably takes the first listing line whose vendor and product match, so a second identical board on another port would go unnoticed and might receive the image. I want resolution to count the matches. When more than one device matches, it should report how many and tell the user to attach only the one to update. This check has to happen before any download is started.

For the test I reuse capturedListing(). I take the full listing line that contains path="1-1.2", alt=0, and copy it. In the copy I change the devnum, the path and the serial, so it looks like a second board of the same kind on port 1-1.3. The fake utility prints the same text for both the listing and the download, so I append the downloaded bytes too. That way the download would succeed if it were reached. A failure therefore shows that the ambiguity check caught it, not that the fake download failed. To append the bytes, I have to read the download file once into a local variable, because readAll() on an already-read QIODevice returns nothing the second time.

The test should check three things. The exit code is 1. Stdout is empty, so no progress or success output appears. Stderr contains the exact message with the count. It also matters that alternate settings of a single board, which produce several listing lines on the same path, still count as one device. The resolver probably needs to group matches by path so those lines are not counted as separate boards.